The main window class carries the board font bookkeeping itself: seeding, applying and storing per-board font records. This makes the class harder to follow and change. The font handling should live in its own component owned by the window, with behaviour unchanged.

Right now the window class has three private helpers, seedFontRecords, applyFontRecords and storeFontRecords. They probably fill default font records, push them onto the boards and persist them through the settings. That logic sits among unrelated duties like title history, playlist loading and display watching. It probably also drags font-related state into the window's members. I want one object that owns that state and those steps. The window keeps a std::unique_ptr<BoardFontEditor> to it, next to the other collaborators such as m_playlist and m_runText.

I forward-declare the class in the header, so the header does not pull in its definition. Because of that, the window's destructor has to be defined in the source file, where BoardFontEditor is a complete type. I still need to check this. The places that called the three helpers, probably readSettings, the write path and board setup, need to call into m_fonts instead. The editor must be created before any of those run, and the editor itself has to be added to the build. A test should confirm that fonts saved in one session come back identically, and that first-run defaults still apply to every board.